The PNG decompression-bomb check in the picture loading test writes the recomputed header checksum straight into the byte array's internal buffer through a raw pointer. The test should patch those four bytes through the array itself, so it no longer depends on writing into that buffer directly.

The test builds a PNG "bomb" by setting the header width and height bytes to 60000 x 60000. It then recomputes the CRC over the 17 bytes starting at offset 12 and stores it big-endian at offset 29 by handing bomb.data() + 29 to qToBigEndian. That works only as long as the array really holds at least 33 bytes and has its own buffer. It is also the kind of pointer-offset write that compilers and sanitizers probably flag, and it sidesteps QByteArray's own bounds handling.

I'd rather compute the CRC into a small local four-byte char array with qToBigEndian and then call bomb.replace(29, 4, crc, 4). This keeps the write inside QByteArray's API, and the resulting bytes stay the same as before. The rest of the test stays as it is: LoadFromMemory(bomb) must still leave the picture unloaded, and the missing-file check is unaffected. Nothing outside this test needs to change.